When a session keeps no pixels, such as a verifier replaying a game, each ghost move still writes the ghost's sprite record: old and new positions and the source coordinates. Nothing in that session ever reads these. Ghost movement should touch sprite state only when the session actually draws, so headless runs do no drawing bookkeeping.

MoveGhost now writes the sprite's OldX and OldY from the ghost's position before it moves. It then runs the house rules and the movement and decrements Scared. Only after that does it set X, Y and SrcX, presumably with more fields following. All of that sprite work happens whether or not the frame keeps pixels. I want to leave early once the ghost logic is done, using g.frm.KeepsPixels(). The catch is that OldX and OldY are taken before the move, so I can't just move those writes below the early return. I'll capture the ghost's X and Y into locals at the top instead, and derive the sprite's old coordinates from them after the check. The minus-16 offset stays as it is. I'm not wrapping the sprite writes in a condition, because an early return keeps the sprite code in one block.

One risk: something else may read Sprites[I] even in non-drawing sessions, for example collision checks or state hashing. That still needs a look before I rely on this. A test should check that ghost positions and Scared end up identical with and without pixels. It should also check that drawing sessions still get the same OldX, OldY and X values as before.